The data file writer can produce files that do not read back as the data that was written. Names of individuals, populations or label values may begin with ";", or hold a double quote or blanks. Some of these read back as something else. IBD positions written with two decimals can merge into a single position when read back. A name that no quoting can carry through should be refused, and no file should be left behind. Write failures should also give the system's reason, such as "File too large", not just "Cannot write file".

The writer puts IBD positions out with two decimals and checks whether those texts still read back in ascending order. That check parses each text to a double with TryStrToFloat. It compares double(previous) < value and then stores the value as a float. The reader, though, keeps positions as 32-bit values. Take 0.125 and 0.13. The first rounds up to "0.13", and float(0.13) is a little below the double 0.13, so the old check sees them as ascending. The reader then gets one position twice. The fallback, ExactPositionText, gives the shortest float text from to_chars. The reader goes through a double, so that shortest text can probably round to a different float in some cases, such as the 101.9559 and 101.959 pair. I want both paths to ask the same question the reader asks, through TryStrToPosition. For the exact text, I check the shortest form first and add digits only when it does not come back equal. Digits that always round-trip on paper are not enough, because the reader's path through a double is what counts.

I reject a simpler fix that always writes exact positions. Files would change needlessly for the common case, where two decimals are fine and easy to read. Checking the written texts against the real reading rule keeps the usual output and corrects only the groups that need it.

For names, the reader splits items on blanks, and ";" probably starts a comment unless the item is quoted. So a name that begins with ";", holds a blank, or holds an inner quote needs a written form that comes back as the same item. Some names have no such form: one that begins with a double quote, one with quotes and blanks together, and one with a line feed. The reader could never return these as one item. The writer should raise an error, "Individual name … cannot be written so that it reads back", rather than write a file that loses or renames an individual. The refusal must come before anything appears at the target path, so FileExists on it stays false. Population names and label values go through the same quoting, so they need the same treatment.

Error messages on a failed write currently say only "Cannot write file X" or "Cannot create file X". The cause, whether a size limit or a missing directory, is lost. I add the system's text after a colon. Where exactly that text is built, probably in the atomic file code, still needs a look, so that both the create and the write paths carry it. The existing test on a failed write needs its expected strings updated to match.

Edge cases to cover are a name needing quotes that is used as a parent, a quoted name that appears as both parents, and a name with ";" and a blank together. For positions, cover a group that mixes positions that are fine with two decimals and ones that are not, such as 5 and 120 around the close pair. Once one pair fails, the whole group switches to exact texts.

The tests should read each pedigree and take a snapshot. They then write to a file, clear, read it back, and compare the stores, including the count of individuals. For IBD positions, they should also assert the exact IBDPOSITIONS line written. For refused names, they should assert the message and that no file exists.